The command, main-form, view and tab tests check results by reading the image window's and command manager's private state: the stored file name, zoom step, modified flag, current tool, docked flags, cursor point, and accessors for the tray icon, tray menu, toolbar popup and compare window. This ties the tests to internals, so that state cannot be renamed, hidden or reworked without rewriting them. The tests should make the same checks through what a user sees: the caption, the status bar, the checked menu items, where panels are docked and which windows and menus exist. The behaviour they cover must stay the same.

Right now the tests confirm nearly every step by reading fields straight off TViewImageForm. They read FFileName after navigation, FZoomStep after zoom commands, FModified after a filter runs and FCurrentTool after Straighten, and set FCursorPoint before zooming in compare mode. They also read FDocked on the list and tab forms. On the command manager they call TrayIcon(), TrayPopup(), ToolBarPopup() and Compare()->CompareWindow(). Each of these keeps a piece of internal state public only so the tests can reach it. That is the coupling I want to remove.

My plan is to check each of these through the thing the state produces on screen. The file name and zoom step both appear in the window title, which the main-form test already checks in the form "[zoom] a.bmp - TAVIX Oculen n5". I'll read them back from the caption with small helpers: testsupport::CaptionFile and CaptionStep. These go in a shared header, ViewSeen.h, next to AsksToSaveChanges, StatusImageSize and PointAtImage, because the view, main-form and tab tests need them too. For the line tool, I check that the Length1 menu item is checked. For the docked state, I check whether LeftDockPanel or mbotDockPanel contains the form's mainPanel. For the menus, I look them up by object name ("ToolBarPopup", "trayPopup"). For the tray icon, I use findChild<QSystemTrayIcon*> on the main form. For the compare view, a local CompareView() helper scans the top-level widgets for one named "CompareViewImageForm".

I could have added public getters for each field instead. That would be less work, but it would only move the coupling somewhere else, and the tests would still pass when the state is right but the screen is wrong. Reading what is shown also tests that the caption and the checked items really follow the state.

The caption holds only the bare file name, and that loses information in the multi-folder test. After a move, and after Save To into f1, the new file has the same name in another folder. The caption cannot tell the two apart. For those two checks I'll use v->CurrentFileName() and compare full paths, with a message explaining why. Everywhere else, comparing against QFileInfo(x).fileName() is exact enough, because the test lists hold distinct names.

A few assumptions need a look before I rely on them. The object names the helpers search for must actually be set in the production code: "ToolBarPopup", "trayPopup" and "CompareViewImageForm". If they are not, the lookups return null and the tests fail in confusing ways. For the tray, the icon must be deleted when it is switched off, not just hidden. Otherwise findChild still finds it after the last tray item is triggered. CompareView() returning null after OnCloseCompare likewise depends on the compare window being destroyed right away, not with deleteLater. The caption may also be refreshed only on certain events. So where a test reads the step right after a refused zoom, it may first need to force UpdateCaption. I need to check this against each zoom path.

The tests should pin down the same facts as before, now from the outside. Navigation keys, media keys and the mouse wheel open the expected file, and a busy state swallows them. Zoom buttons and the tabs' zoom track set the shown step, and compare-mode sync carries it in one direction only, and only while tracking is on. A filter leaves the image asking to be saved. Straighten selects the line tool. The tray menu's items and translation carry through, and its last item removes the icon. Compare mode opens, closes and opens again. The play list is docked in the image window before keys reach it. Since the tests now call CaptionFile and the like, every changed test file needs the new include.